Device and bus defaults, the device tick rate and the CAN identifier limits are written out as literal numbers in many places: 115200 and 250000 here, 2 ticks per microsecond, 0x7FF. These copies can drift apart. Each value should be defined once and shared, so every program and log path agrees.

In this header, DeviceOptions sets serialRate to 115200 and busRate to 250000 as bare literals. The configuration code holds its own kDefaultBaudRate and kDefaultBusRate with the same values. The tick rate is repeated as well: log timing multiplies by 2, the simulated device keeps a kTicksPerUs, the time formatter keeps kTicksPerSecond, and IdentifierRow hard-codes 2000 ticks per ms. Identifier limits live in CanId and in a local kMaxStandardId. Nothing ties these copies together. If one changes, a command-line tool and the GUI config could default differently without anyone noticing.

I am putting the limits in one shared header, common/can_limits.h, and including it everywhere. That is better than pointing the other files at this header's DeviceOptions, which would drag command-line parsing into code that does not need it. Here, the struct's initializers take kDefaultSerialRate and kDefaultBusRate. Each consumer drops its local copy. A test should pin that default DeviceOptions still yields 115200 and 250000, and that tick conversions and ID limits keep their present values.